The test helper that opens the player's menu and looks for an entry sometimes fails on loaded machines. The menu's slide-in animation can stall long enough to look finished, so entries are searched for while still partly off-screen. The helper should wait until the menu has actually finished sliding in.

Right now menuEntry takes a settled frame, clicks near the bottom-right corner to open the menu, and treats the first frame that differs from the earlier one as the opened menu. If the slide-in animation pauses partway, that frame catches the panel mid-motion. Entries are right-aligned white bold text on a dark panel, so measuring each line's ink against the width of `label` goes wrong when some of a line is still past the window edge.

I can tell the menu is fully in by looking at the column two pixels from the right edge. A light pixel there (gray above 200, anywhere above the bottom 40 rows) means an entry still runs off. While that is the case I take another settled() frame, at most 20 times, so a broken state can't hang the test. Checking geometry is better than adding a fixed sleep or only asking for stillness, because stillness is exactly what fools the current code. A test should open the menu under load and find an entry whose ink width matches the label.